A table file that is shorter than the header length it declares, because it was cut off or damaged, still opens and reads as having no records. The writing calls, though, are not all known to leave such a file alone. These are the record, byte and field writes, appending, deleting, inverting, packing, truncating, zapping, inserting, header writing and back-link writing. Any of them may rewrite the header or extend the file past a header that is not there. Every write on such a table should answer 0 and leave the file byte for byte as it was, so that damage is never made worse.

A table opened from a file cut short inside its own header already gets a handle, and `reccount` reports 0 for it. Reading is fine: `ReadRecord` and `ReadByte` answer 0 for the damaged files. The write paths probably check only the record number or the record count. A count of zero does not stop `AppendBlank`, `Insert` or `WriteHeader`, and those calls would write a fresh header or new records at an offset computed from a header length the file does not reach. That leaves a file that is still inconsistent and now larger. `Pack`, `Zap` and `Truncate` may also rewrite the count in the header. `WriteBackLink` writes into the header area.

The cause is that nothing records that the file does not even hold its declared header. I would rather decide this once, when the table is opened, and have each writing entry point refuse early. Scattering size comparisons through every function is the alternative. There are two other options. Padding the file out to its header length on open would silently change a damaged file. Refusing to open it at all would break the damaged-table behaviour, where a handle with status bits is the documented answer and reading must keep working. The refusal must come before any backup copy is made. It must also come before any header field is touched, so the test turns `makeBackup` on to reach that path.

Edge cases matter. A file of 33 bytes against a header length of 97 contains the full 32-byte fixed header plus one byte of descriptors. So the fixed header parses, but the field list does not all fit. A file of 64 bytes against a header of 193 stops in the middle of the field descriptors. `Pack` has modes 0, 1 and 2, and each needs the check. `WriteBackLink` takes a second, healthy table handle, and the damaged one must still refuse. The write calls should run one after another on the same handle, so that an earlier refusal cannot leave state that lets a later call through.

The damaged-table exercise elsewhere in the tests should also gain a branch. When the bytes are shorter than the header length, it should expect `AppendBlank`, `WriteRecord`, `Truncate`, `Pack` and `WriteHeader` to answer 0. It already checks afterwards that the file did not change.

The new test should pin down three things for both cut files: `reccount` is 0, every listed write returns 0, and the file's bytes equal the cut bytes after each call, not only at the end. The labels on each expectation name both the cut and the operation, so a failure points straight at the write that leaked through.